The pattern search's sink contract promises more than it should. It says occurrences of all patterns arrive in one rising stream order, with ties broken by pattern order, and that Decided() equals p during a report. That ties every search kernel to a strict cross-pattern order. Only each pattern's own order and a Decided()-based guarantee are needed. The documented contract and the locator's notes should say just that.

CSink::Found currently promises that occurrences of every pattern come in rising order of p, with ties at one p going in pattern order. Decided() adds that it equals p while a sink is told of p. CPNGLocator's note on m_kept says it holds at most 3 markers partly because the search "reports in stream order". That global interleaving is stronger than anything needs. It probably forces each kernel to merge patterns position by position instead of reporting one pattern at a time. I am relaxing the contract to two promises. First, each pattern's own occurrences rise. Second, while a sink hears of p, every occurrence below Decided() is p or was already reported. I am also dropping the "it is p" line from Decided().

The locator's bound of 3 still holds without stream order. It rests only on the search deciding every position up to 15 bytes before the end of what was fed, and on markers lying at least 9 bytes apart. So I keep that reasoning and drop the clause. I still need to check that CPNGLocator's Found handling relies only on Decided() and per-pattern order, not on seeing starts and ends merged. The fuzz test should stop comparing one merged, tie-sorted sequence. It should compare each pattern's list separately. At every Found it should also check that the count of reported occurrences below Decided() matches the reference count, for each kernel.